When the editor starts and reads the keyboard, two problems go unreported. Some settings arrive outside their allowed lists and are quietly set to the first entry. A damaged settings file makes the editor fall back to the built-in keyboard without a word. Either way the user later sends values they never chose, or loses their keyboard choice, and cannot tell why.

On startup the editor should keep its usual success text and add how many settings were replaced, with a tooltip naming the first few. A damaged settings file should be reported once. The Keyboard dialog should then refuse to overwrite that file.

The window tests already start the editor through `EditorHarness`, check the global menus and the start state, and compare a record with the shipped one. None of them covers what the user is told when startup goes less than cleanly. Startup now does two things that users should hear about. It replaces settings that lie outside their lists, and the pad action keeps these in `lastReplacements()`. It also falls back to the built-in keyboard when the settings file cannot be used. I want tests that pin down what the window says in both cases.

For replaced settings I use the harness hook to set up the simulated keyboard before startup. For every offset used on page 0x07, the same offset on page 0x01 gets byte 0x0C, which is a mode meant for green pads only. A single further value at 0x41/0x01 is set to 0x07. Together these give 49 replacements. The status text must keep "从设备读取参数成功!" and append the count and what was done to those settings, rather than swap out the success message. The details belong in the tooltip. It should use the names the window gives the controls: control 8 appears as "Pad 1", not by its index. It should list only the first entries, so "Pad 12" is there, "Pad 13" is not, and it ends with "and 37 more". That cap keeps the tooltip readable however many settings are bad. The test should check both ends of the cut and the remainder count.

For the damaged file I write a settings file whose `keyboard.device` value is malformed before the editor starts. The editor should use `builtInKeyboard()`. The status text should stay exactly the success text, and only the tooltip should mention `keyboard.device`. On top of that, one problem message should appear, and only once the window is shown. It should not appear during construction, where there is nothing for it to sit on. I intercept `vc.dialogs.showProblem` to count it. Because the main window now defers this message, probably through a timer, I wait with `QTRY_COMPARE` until exactly one message has arrived, then check that it starts with "The settings file is damaged".

Protecting the user's file matters here. If the Keyboard dialog quietly rewrote a file the editor could not read, the user would lose whatever else was in it. So I open the dialog through `showKeyboardAction()`. I expect its `settingsWarning` label to be visible and enter valid ids. `useKeyboardAction()` should then return false, the status should say "not stored", and the transport should still use the built-in keyboard.

The test file needs `QLabel`, `<filesystem>`, `<fstream>` and the `KeyboardController` header for these checks. I write the file to `SettingsFile::defaultPath()` and create its parent directory first. This probably relies on the harness pointing that path at a scratch location, which I should confirm so the test never touches a real user's settings.